The export code and several of its neighbours (the import code, the file helpers, the export tests) don't follow the project's formatting rules. Some statements run past the line length. Others are wrapped early by hand even though they would fit on one line. Operator continuations are indented inconsistently, and one template header has a different spacing from the rest. This makes diffs noisy and reviews harder. Running the project's formatter over these files should leave them untouched afterwards, and nothing the code does should change.

The export code today is a mix of hand-wrapped and overlong lines. The `ExportJob` constructor puts its initializer list on a second line although the whole signature fits on one. `prepare` builds `m_staging` with a single very long `std::make_unique<QTemporaryDir>` line and a long `QStringLiteral(...).arg(...)` return. `CheckWritten` aligns a ternary across two lines. The three batch wrappers (`ExportSelectedGames`, `ExportSelectedConfigs`, `SplitExportSelectedGames`) pass their lambdas on lines that run well past the limit. `MakeExportName` and `ExportBatchOutcome::allExported` indent their leading `+` and `&&` continuations by four spaces instead of aligning them under the first operand. `RunExportBatch` is written `template<typename Work>` without the space. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these lines were written or edited by hand without the formatter being run, so each one follows whatever its author chose. The same pattern shows up in the import code's staging setup and `ImportSettingsArchive`, in `DeleteTree` and `ForceDeleteMatchingFiles`, in `ReadTextFile`'s lambda, and in the export tests. So the fix belongs to all of them together, not to one file.

I want to run the formatter over these files and keep exactly what it emits, rather than re-wrapping lines by hand to match my own taste. Fixing by hand would just produce another personal style that drifts the next time someone edits. Taking the tool's output means a later formatting check stays quiet, and the style question is settled by configuration, not by review comments. The cost is one purely cosmetic change touching many lines. That's acceptable as long as it carries no semantic edits mixed in, so I keep it formatting-only.

A few spots need a closer look to confirm the output is sensible and still reads well. The lambdas passed to `RunExportBatch` now break after the `caption` and `keepAmpersand` arguments and indent the body under the opening parenthesis. The structured-binding `for` over the two staging prefixes in `RemoveLeftoverStaging` moves its initializer list onto its own line. Several `entryInfoList`/`entryList` calls now keep all their `QDir` flags on one line. In `CopyPictures`, the chained call on `QDir(dosboxPath)` gets broken before `.entryInfoList`. In the test's `PieceSizeBytes` case table, the column alignment shifts by two spaces. That table is data laid out by hand, and I accept the formatter's version rather than fencing it off, since nothing depends on its spacing. `exportFolderNames` in the test fixture grows from a one-line body into a braced block because the single line is too long.

Nothing else should change: no identifiers, no string text, no argument order, no control flow. I scan each reflowed statement to make sure no token moved across a comment or changed grouping. The risky places are the ternary in `CheckWritten`, the `&&` chain in `allExported`, and the `if` with an initializer in `ImportSettingsArchive`, where `MergeFolder`'s result still feeds `problem` and the `!problem.isEmpty()` condition follows the semicolon.

For testing, the existing export, import and file-helper tests should pass exactly as before, since behaviour is unchanged. The meaningful check is that running the formatter again over every touched file reports no differences. That is probably worth adding as a dry-run check in the build, so these files don't drift back.